Reading Parquet bytes into a frame still takes an output frame plus a separate error struct and returns a bool, unlike the rest of the reader, which returns Result values. Callers such as the fuzz target and tests need awkward plumbing. Make whole-file reads return a result like everything else, while loads still print the line for the step that failed.

Today read_parquet_bytes opens the source, runs collect_frame, and on failure fills a ReadError carrying a ReadStage and a message: Metadata if opening fails, else the source's stage(). The fuzz harness and the crafted-file tests therefore declare a Frame and a ReadError up front and check a bool. Since open_parquet_source and collect_frame already return Result, I'll make read_parquet_bytes return Result<Frame> through SV_ASSIGN and drop the ReadError struct. A caller that really needs the stage can open the source itself and ask stage(). That is cleaner than keeping a side struct just for one consumer.

The fuzz target becomes one if-with-initializer that calls drop_manager on *frame. The load helper in the tests copies frame.error() into r.error. Whatever consumed ReadError, probably the C loader, needs a look so it keeps printing distinct lines. A test should load a file with a bad page and one with a bad footer and check that each prints exactly one line with the matching prefix.